Four forms/modules are never instantiated at startup: the article list, the partner list, the EDI processing module, and the article lot/expiry-date verification window. Their creation lines in the startup routine are commented out, so any screen or menu that relies on these global instances finds them unset. These parts of the application have to work again. They should be created at startup the same way as the neighbouring forms, so the features that depend on them can be opened and used normally.

Right now `createInstances()` creates a long series of global forms and data modules one after another. The lines for `wArticole`, `wParteneri`, `fmxProcEDI` and `wVerifArticolLotDataExpirare` are commented out. This file also never includes the headers that declare those classes and globals, so the commented lines could not compile as they stand anyway. The result is that the globals probably stay null, and any code that reaches through them will fail instead of showing the window or running the EDI processing.

The fix is to turn those four assignments back on and include the headers they need: `u_fmxProcEDI.h` next to the other fmxProc headers, and `u_wArticole.h`, `u_wParteneri.h` and `u_wVerifArticolLotDataExpirare.h` in the w-forms block. I'm keeping each creation where it already sits in the sequence. Construction order can matter if a constructor touches data modules built earlier, such as `dmQiv_stoc`, which comes before these. I could create the forms lazily when they are first used, but every other form here is built eagerly. Mixing the two styles would mean changing every caller. The other commented entries (`wDialogAvizCrosspoint`, `wDialogFactCrosspoint`, `wAwbDpdTrimite`, `wLocalitatiFan`) stay disabled for now. They probably still wait on their own units.

I still need to check that these four units are actually part of the build and link, and that their globals are declared `extern` in those headers. I also need to confirm that whatever cleanup routine pairs with `createInstances()` frees them, if it frees the others. At minimum, a test should start the application and check that all four globals are non-null. It should then open the article list, the partner list and the lot/expiry check, and start an EDI processing run without a null-instance failure.